The fuzz harness that deletes and updates message text in the "Cat" category sometimes aborts on valid input. This happens when the first message consists only of a U+FEFF character. After the file is rewritten, that character is read back as a byte-order mark. The line is then empty and the reader skips it, so the loaded list is one message shorter than expected. The harness's expected list should model that correctly, so that only real bugs trip the fuzzer.

Today `AsRewritten` strips a leading U+FEFF from the first expected message. This models the reader dropping a byte-order mark from the start of a file. It misses one case: the character was the whole text of that message. Once the file is rewritten, its first line is a mark followed by nothing, or by a line break. The reader drops the mark and passes over the empty line. As a result, `LoadMessages` returns one message fewer than `expected`, and the fuzzer aborts even though `DeleteMessageText` and `UpdateMessageText` behaved correctly.

I could just erase the message whenever its stripped text is empty. But that assumes what follows it in the file, and the prediction should rest on what was actually written. So I pass the rewritten path, read it with `ReadFileBytes`, and strip the mark with `WithoutBom`. I erase the first expected message only when its text is empty and the remaining bytes are empty or begin with '\r' or '\n'. That check covers a file that ends right after the mark as well as both line-ending styles. Both call sites need the extra argument, `app / "Data" / "Cat.txt"`, which is probably where `LoadMessages` reads "Cat" from. That is worth confirming. The check has to run after the rewrite, which is already the order at both call sites. A seed where the first line is a doubled mark should then load with that entry gone.